Every format test suite carries its own fixture: the GPX tests use one, the KML tests another, the line-based formats a third. Each has its own names for reading back the input tree, adding output waypoints, clearing the output and saving through a writer. The writers now take the document to write and an output file instead of a file name and the global XML module, so these fixtures no longer fit. The GPX tests should run on one shared fixture with the same vocabulary as the other suites, and should still check what the GPX writer refuses.

The GPX suite derives from gpxfixture::FormatTest and declares its own ScratchDir. It reads the input tree with Input() and saves by passing Save a lambda that calls WriteGpxFile with a path. OutWaypoint builds a TGeoItem by hand, with kPoint, skWaypoint, the name and the coordinates "1.5", "2.5", "0", and hangs it under host.Waypoints.Items. DescriptionsDoNotGrowOverRepeatedRoundTrips deletes every waypoint's Data and clears the items itself. The KML suite does the same kinds of things through KmlFixture, with AddOutWaypoint and InputRecords, and the OV2 suite uses linefixture::FormatTest. That is three helpers for one job.

The need comes from the writer signature. The writer hook in the save logic tests now receives a const TOutDocument& and a TOutFile&, and calls f.Create(...) rather than writing to a path. A writer is therefore handed the document and a file object, and it no longer opens a path or reads GeoXmlMod. A fixture built around Save with a zero-argument lambda probably cannot drive it any more. So I move the GPX suite onto the shared fixture in formats/formatfixture.h that the KML and OV2 suites also switch to. That fixture owns dir, offers Save(path, writer), InputDocument(), Output(), ClearOutput(), CopyInputToOutput() and an OutWaypoint that takes a name and coordinates. GpxTest keeps only what is GPX-specific: ReadText, ReadWaypoint, WriteOutput, and a one-line OutWaypoint that passes "1.5" and "2.5" so the existing tests read the same.

The choice was between keeping a thin gpxfixture adapted to the new signature or removing it. Adapting it would leave three fixtures that each have to follow every later change to the writer contract. Sharing one fixture costs some renames: Input() becomes InputDocument(), and in the KML suite InputRecords becomes InputItems and AddOutWaypoint becomes OutWaypoint. Those renames are mechanical.

WriterRefusals needs real thought. The old "no data module" check, where WriteGpxFile was called without GeoXmlMod, has no meaning once the writer gets its document directly, so it goes. The foreign-document case stays in a new form. The writer gets an empty TOutDocument and a TOutFile aimed at foreign.gpx. It should return false, yet the file should be made, and its Bytes() should hold "<metadata>" and no "<wpt". This keeps the old promise that the header is still produced, and it can be checked in memory without reading a file back. The empty path through Save must still return false. The case that expected an exception for a missing folder also goes, because the writer no longer touches the filesystem. Whether the save path reports that error instead still needs a look in the save logic tests.

The round-trip test uses Save(out, WriteGpxFile) and InputDocument(). The repeated round-trip test calls ClearOutput() instead of deleting items by hand. I assume ClearOutput frees the records the way the old loop did; I should confirm that in the fixture, or the test will leak or free them twice.

The tests should pin down a few things. Reads give the same waypoints, routes and tracks through InputDocument(). A failed read leaves the previous tree in place. A round trip keeps every field. Descriptions do not grow over three passes. The writer refuses an empty target and a foreign document, and still emits the header for the foreign document.